The M4a pad tests carry two near-identical hand-written input stream wrappers. One, used for the cancel-at-every-read test, cancels the input at a fixed read and counts the reads made after that. The other, local to the stalling-open test, blocks each read after the third until the input is cancelled. They duplicate all of the stream forwarding. Each new kind of misbehaving device would need yet another copy. I want one test stream that lets each test decide what happens before each read, so that the tests read more plainly and new cases are cheap to add.

Right now `CancelledAtRead` wraps a `PadInput`'s opened stream. In `read` it increments a counter and calls `input.cancel()` when the counter equals `cancelAt`. It then bumps a referenced `std::atomic<int>` whenever the input reports cancelled, and forwards the read. The first test, which only needs to count how many reads an open takes, builds it with `cancelAt` of -1 and an unused atomic, so the cancel branch never fires. Separately, `AnOpenThatStallsIsGivenUpAndThePadKeepsItsSample` defines a local `Stalling` struct. It repeats the same length, position, exhaustion and seek forwarding. Once its own read count passes 3 it sets a flag and sleeps in 1 ms steps until the input is cancelled, then reads.

The two classes differ only in what they do before the inner read. Everything else is the same boilerplate, and the cancel-specific constructor arguments leak into the test that doesn't care about cancelling. That is why the first test passes the dummy -1 and `unused` values.

I'll replace both with a `WatchedStream` that takes the `PadInput` and a `std::function<void (int readNumber)>`. It calls that function with the 1-based read number before forwarding each read. The class no longer needs to hold the `PadInput` reference, only the opened stream and the callback. So the constructor just calls `in.open()` and moves the function in. I considered a virtual hook and subclasses instead. But the stall case lives inside a lambda passed to the engine, and a capturing lambda is far shorter there than a nested subclass. `<functional>` has to be included.

The counting test passes a no-op lambda and still reads `stream->reads` afterwards, so the public `reads` member stays. The cancel loop captures `input`, `readsAfterCancel` and `cancelAt`. When `read == cancelAt` it cancels, and then it adds one whenever the input is cancelled. This keeps the old order: the read that triggers the cancel counts as one made after it. The counter can become a plain `int` rather than an atomic, because it is touched from the reading thread within the test. I should check that the reader there is driven synchronously, which the loop structure suggests. The stall lambda returns early for reads up to 3, which matches the old `> 3` test. Otherwise it sets `stalled` and spins until cancelled. `stalled` stays the existing `std::atomic<bool>` captured by reference, since the engine probably reads on another thread.

For lifetimes, the lambdas capture `input` by reference. In the cancel loop the `PadInput` outlives the reader that owns the stream. In the stall case the captured `input` is the parameter of the enclosing callback, which is the same object the old `Stalling` held by reference. So the lifetimes are unchanged.

The tests themselves should keep pinning the same behaviour. Cancelling at any read of an open must end it at once, with the reads after the cancel bounded as the existing assertions require. A stalled open must be given up while the pad keeps its sample. No assertions need to change. The refactor should be verified by those tests still passing, with the counted reads of an open unchanged from before.